The EventLoopTest case HandlesFireWhileReadyAndOnceOnlyOnce is flaky on slow or busy machines. It stops the loop on a fixed 20ms timer started right after run begins, so a slow machine may not reach the third firing in time. The test should check the behaviour, not machine speed.

Right now the test sets both the manual and the other handle, then queues a call that schedules stopAsync 20ms later, counted from when the loop starts running. The repeating callback on manual resets the handle only when every reaches 3. So the loop must dispatch that handle three times inside 20ms of startup, and on a loaded machine it may not. Then every ends up below 3 and the test fails for a timing reason.

I want to start the short window at the moment of the third firing, not at loop start. The manual callback itself schedules the 20ms stopAsync when it resets the handle. That gives time for a handle that wrongly keeps firing after reset to push every past 3, which is the real check. Raising the startup delay would still leave the window tied to machine speed, so I don't do that. A 60s fallback stop is added so the test still ends if the handle stops firing before its third time. The assertions stay as they are: every is 3 and once is 1.